The "in turns" benchmarks, such as the host-vs-TLS-echo one and the PostgreSQL-vs-SQLite one, each repeat the same block of code that reports the per-round ratio, the lowest and highest round, and each side's calls/s and p99. This duplication should be removed so that the reporting stays consistent across these benchmarks. Reporting should also no longer dereference an empty result when no rounds were recorded.

Right now BM_HostVsTlsEchoInTurns takes the minmax_element of turns.ratios after its loop. It sets "host_vs_tls_echo" to the median ratio, "lowest_round" and "highest_round" to the extremes, and then the host and tls_echo medians of calls_per_s and p99_us. BM_PostgresVsSqliteInTurns repeats the same eight lines but uses the names pg_vs_sqlite, pg and sqlite. Other benchmarks that use DriveInTurns probably copy the same block as well, and that still needs checking. If turns.ratios is empty, *lowest dereferences an end iterator.

I plan to put one shared helper next to DriveInTurns in the common header. It takes the state, the Turns object, the name of the ratio counter, and the two side prefixes. It builds the same counter names the benchmarks use today, so their output does not change. It returns early when there are no ratios. Passing names as parameters is simpler than inferring them. A test should check that the counter names and values stay identical and that an empty Turns sets no counters.